Service staff have no way to turn an OziExplorer waypoint file (.wpt) into the device's scrambled waypoint image from within the main window. Today they must go outside the application to produce it. I want a service-panel action that asks for a .wpt file, builds the image stamped with the current local time, asks where to save it (starting in the chosen output folder), and logs the saved path. It should stay hidden from ordinary users and be reachable only by service staff who know its access code.

Today the main window wires up read, exit, language toggle and cancel, and BitBtnReadClick runs its work through RunCommand with the output folder taken from output_folder_. Nothing converts an OziExplorer waypoint file. The conversion itself lives in the navdata code (ScrambledWaypointImage), and saving goes through SaveOutputFile. So what I need is a slot that chains the UI dialogs to these, and a button in the service panel. I don't have to write new conversion logic.

I'll add ButtonOziWpt2BixClick and connect it beside the other button connections. It returns at once if ui_.IsBusy(), so it can't overlap a running command. It opens a file dialog for *.wpt and builds the image with CurrentLocalTime(). Then it opens a save dialog seeded with output_folder_. Every step can fail or be cancelled: no input picked, an empty image (the converter reports to ui_ itself), or no output path. Each of those just returns. I log the path only when SaveOutputFile returns SaveOutcome::kSaved, so a declined overwrite or a failed write never logs a file. I call it directly rather than through RunCommand, because it is a short synchronous job that prompts between steps. Whether the {false, true} save options match what this image wants still needs a check against SaveOutputFile's definition.

Elsewhere, WindowControls gets the button pointer, the service panel creates it hidden, and the header declares the slot. The access-code reveal probably already exists in the eventFilter path and needs a look. A test should pin down three things. A cancelled open or save dialog writes nothing. A busy UI ignores the click. A successful save logs exactly the output path.